When a binary XML file gives a float value directly, the readers take it as is. A stored NaN or infinity gets into the data, while the same value parsed from text is made finite. Binary floats should follow the same rule as text: NaN becomes 0, and an infinity becomes the largest float of its sign.

Today the header has ParseXmlFloat, and it applies the finite-float rule only to text. It runs strtod and passes the result through FiniteFloat, a helper local to the implementation file. A float read from binary bytes never goes through that helper. So a NaN or an infinity in a binary file reaches whoever consumes the value, and the text path and the binary path disagree. I want a small exported function, FiniteXmlFloat, that takes a float, widens it to double and returns FiniteFloat of it. That reuses the one existing rule and does not copy it into the binary reader. A reader could also format the float to text and parse it again, but that is wasteful and brings rounding concerns.

The binary reader probably still has to call the new function wherever it decodes a float, and I need to check every such place. A test should cover four inputs: NaN gives 0, positive infinity gives the largest float, negative infinity gives the lowest float, and an ordinary value comes back unchanged.